The drag-and-drop handling code that loads GTK entry points at runtime keeps the pointer to g_free in a struct member named `free`. That name collides with the C library's free and can break the build when a header or memory-debugging setup defines free as a macro. It also reads misleadingly at call sites. The member should have a name that cannot clash, with behaviour unchanged.

The Gtk struct resolves each function with Find by its symbol name and stores the result in a member. The one for g_free is called `free`. CanRefuse checks it along with the other pointers, and OnDataReceived calls it to release the string from gtk_selection_data_get_text once the text has been converted with wxString::FromUTF8. Naming a member `free` is fragile. If anything defines free as a function-like macro, the call `gtk.free(dropped)` probably gets rewritten by the preprocessor. Even without a macro, a reader can mistake it for the C library free, and the buffer must go through g_free.

I am renaming the member to `gFree`, which matches the g_ prefix of the symbol it holds. I am not wrapping the name in parentheses at the call site, because that only suppresses function-like macro expansion and leaves the confusing name in place. The symbol string passed to Find stays "g_free", so lookup and the CanRefuse result are unchanged. I need to update every use: the declaration, the check in CanRefuse, and the release in OnDataReceived. I should also search the rest of the file for other references to the old member. This is a pure rename, so the existing drop tests should pass without changes, and a build with the affected configuration should compile.